The paged journal list is only checked for having the right columns. Nothing checks that each entry it shows carries the same lines, each named for its account, as the full unpaged query. A wrong or missing line could then go unnoticed, especially once entries are filtered by reference type, retyped, or left without lines. The test should catch that.

Today the paging test compares the model's first row against the unpaged result only by column names. For the journal, each row carries a "lines" field that joins the entry's lines, each with its account's name. That is the part most likely to drift when entries are retyped, redated, or lose their lines. Column presence says nothing about whether the lines match. So for the journal list I want a per-row check.

The engine may gather the lines in any order, so comparing the raw strings would be fragile. Instead I split "lines" on commas, sort the parts, and compare the sorted lists. I key the unpaged rows by "id" in a QHash, then walk every shown row by count() and compare its lines against the entry with the same id. An account name containing a comma would split wrongly, but both sides split the same way, so the comparison still holds. Other lists keep only the column check.